When an import fails right after making a database folder, a later import is supposed to clean it up. But if that later import runs with a different TMPDIR, it treats the folder as outside its own temporary folder, says it was left, and throws away the note. From then on no import ever removes the folder.

Instead, such an import should leave the folder alone, keep the note, and say which TMPDIR will remove it. A later import under that TMPDIR should then clean it up.

Separately, when a noted folder cannot be opened, the reason given should match what actually stands there: a symbolic link, something that is not a folder, or another user's folder.

Today `Settle` first calls `ShapeRefusal` against the current `temporaryFolder`. On any refusal it reports the folder as left and returns true, which drops the note. For a database folder that another import made under another TMPDIR, that is wrong. The folder has the right shape, just relative to a different holder, so the note is lost for good. I want to recognise this case: the path is a database name and `ShapeRefusal` against `HolderOf(path)` is empty. I still open and inspect such a folder like any other, but I never change it. Once I know the mark is ours, or that the folder is empty, I return false in two places, so the note stays. The first is the named branch, where I return before `RemoveMark`. The second is right before the removal, where I call a new `report.elsewhere(path, holder)`. A folder that holds no mark and is not empty is still reported as left.

I could just remove the folder in the other temporary folder, since it is reachable. But this import only ever judged and holds its own temporary folder. Acting in one it never judged contradicts what the import tells users, so I defer to an import that holds that folder instead. `LeftoverReport` needs the new callback. `ReplayImporter::removeLeftovers` has to say: the folder was left for now, where it lies, this import's own folder, and which TMPDIR removes it.

The open-failure message is also too coarse. It treats EPERM as "belongs to another user" and everything else as "symbolic link or no folder". I save errno first, then open the holder with `O_PATH` and share a `NotHeldWhy` with `HoldMember`, which uses `fstatat` to tell a link, a non-folder and a foreign owner apart, and closes the holder afterwards.

The test should run a second import with TMPDIR set to another folder, after a failed database creation. It should pin down: exit code 0, the exact message, the made folder still present and empty, and the notes folder not empty. Then an import under the original TMPDIR should leave nothing behind.